The delete command and the comment setter each carry their own copy of the guard that opens an archive for changes without creating it when the path is missing. I want that behaviour in one shared place, so future writing commands get it right and the error messages stay identical.

Today DeleteCommand first checks FolderItem(path).Exists(). If the path is missing, it prints "no such archive" with the escaped path and returns 2. Only after that does it call archive.Open with writable set to true, and on failure it prints archive.ErrorMessage(). The check comes first because a writable open would create a missing archive. setComment has the same block word for word. I'll move this into a shared helper that sits next to OpenForReading. The helper returns a bool and prints the same two messages, and each caller turns false into its own return 2. I'm not making the helper return the exit code because OpenForReading already uses the bool style.

The messages stay as they are, so existing output and scripts are unaffected. setComment still needs its local shownPath for the SetComment error, so it keeps it. Any other command that opens for writing should probably be checked to see if it has the same block. Tests should cover three cases for both delete and comment-set: a missing path gives exit 2 and "no such archive" and leaves no file behind, a corrupt archive reports the engine's message, and a valid archive proceeds.